The index reader needs to recognise the escapes of the escaped-character table (the Cyrillic escapes that fill a Russian index, among others) wherever they start in a larger text. It needs each one's length and character. Today the table converts only whole streams or maps a character's UTF-8 form to its escape, so a letter reader working through mixed text cannot use it.

Right now this file has `escape_of_utf8`, which turns a UTF-8 form into its escape through `forms.escape`, and `escapes_to_utf8`, which converts a whole stream block by block. Internally, `match_escape` already finds the table entry whose escape starts a byte range, or returns a negative value. The new letter reader in the written-forms code walks arbitrary index text and has to ask at each backslash, "is this a table escape, how long is it, and which character is it?" I'll expose exactly that, through the same perfect-hash match the stream converter uses, rather than putting the Cyrillic escapes into the reader's own unordered_map. Putting them in the map would duplicate the table and lose the fast lookup.

The new function returns the matched length from `forms.escape_length[entry]` and sets `code` from `ESCAPED_CHARACTERS[entry].code_point`. On a miss it returns 0 and leaves `code` untouched. The header needs the declaration and a comment. Tests should check a Cyrillic escape at the start of longer text, an escape cut short by `available`, and a non-escape that gives 0.